The MailStore class is turning into a catch-all. Besides holding mail data, it resolves a message's conversation, opens a message, searches, computes the visible list and unread and flagged counts, and changes message state. Reader-side lookups should stop being store methods so that the store stays a plain data holder. The Conversation widget should keep behaving exactly as it does now.

Today the Conversation constructor gets sibling messages by calling store.conversation(message). Each row's click handler calls m_store.openMessage(id) and hands the result to detach. Both are member calls on MailStore, so this widget is tied to the store's growing interface. The refactor moves these operations into reader-side headers, client/reader/conversation.h and client/reader/open_message.h. They become free functions that take the store as their first argument. Other callers follow the same pattern: search(m_store, text), visible(m_store), unreadCount(m_store), setMessageState(m_store, id, change).

I'm keeping the function names so the call sites barely change. One catch is that inside Conversation an unqualified call to conversation(...) could resolve to a member. I need to check that it binds to the namespace function. MessageListPane has the same problem, which is why its call is written as tarnwick::visible. If lookup doesn't resolve here, I'll qualify it the same way.

The clicked row should still open its message asynchronously through detach. The lambda still captures only this and the id.

A test should check two things. The rows built still match the conversation's messages. Clicking a row opens the message with that id.